The expense list builds and keeps one row object for every entry and every day header each time it refreshes. With very long histories, up to around a million entries, a refresh writes out and keeps a million rows just to show a screenful. The list should keep only what it needs per day and work out any row on demand. Scrolling, hit-testing, selection, keyboard moves, painting and accessibility must behave exactly as before, including null entries, a day that appears twice, zero-height metrics and a selected entry that is not shown.

Today BuildListRows fills a TListRows struct holding a vector of TListRow, one per header and one per entry, plus ContentHeight and Selected. Each row carries its kind, day, day total, entry pointer, top and height. The widget keeps the vector as FRows, and RowAtOffset, FirstRowBelow and NextEntryRow all take that vector. A refresh reuses the vector's memory, but it still writes and keeps a full row for every entry, and that is the cost I want gone.

Every entry row has the same height, so a row's position follows from its day group. I am turning TListRows into a class. Build keeps the non-null entry pointers and one TDayGroup per run of equal days, holding the day, its total, its first entry, its header row index and its top. operator[] then computes a TListRow by value. FirstRowBelow binary-searches the day groups, so it is logarithmic in the number of days. I considered caching the rows lazily, but that brings back the memory cost, and every caller only asks for a few rows near the view anyway. Since rows are now values, every `const TListRow&` taken from FRows in painting, the button rects, ScrollIntoView and the accessibility Row() helper has to become a copy. Rows() returns the class. SetItems calls Build and reads ContentHeight() and Selected().

AccessibleText used to scan for the first entry row. Now, since size() counts entries plus days, a non-empty list always starts with a header and then an entry, so row 1 is enough. empty() looks only at entries, which holds because a day group exists only when an entry made it.

There are edge cases to watch. Null entries are skipped. A day that comes back after another day starts a new group, not a merge. Zero header or entry heights make rows collapse onto the same offsets, and FirstRowBelow must then still return the first row whose bottom is past the offset, where ties are easy to get wrong. The selected entry may not be in the list, which gives -1. The empty list must give a ContentHeight of top plus bottom margin. A rebuild over an earlier, larger build must leave nothing of the old rows behind.

For tests I want a reference. I will write the old eager stacking in the test itself and compare every index, every offset from a little above zero to a little past the content height, and every NextEntryRow step from -1 to size() in both directions against linear searches over it. A data-driven table covers no entries, only nulls, one entry, one long day, uneven days, interleaved nulls, a repeated day, a selection that is not shown, and zero heights. The same comparison runs again on a TListRows built first over other entries, to check reuse.

Finally, a widget-level test should add a day on top, move an entry into the selected day, and delete a whole day above the selection. After each step it checks the rows against the reference, and checks that ContentHeight and the selection index agree, that the selected entry is kept, and that its row stays within the viewport.